The check for whether TABEMPRESA holds an entity number is written out three times: in the cargo terms register, in the CLI precheck command, and in the report entity choice. Each copy queries the database its own way. There should be one shared check that every caller uses, so they cannot drift apart.

In TermosCargo, EntidadeCadastrada(TDM&, const QString&) trims the text and converts it to an int. If that works, it borrows dm.CdsAux, sets a SELECT * on TABEMPRESA with the number as parameter, opens it, tests vazio(), then closes it and clears Params. ComandoPrechecar does the same through CdsAux with its own Entidade helper. EscolhaEntidade opens a read transaction and runs fb::Comando. So there are three copies of one rule, and two of them take over the shared CdsAux dataset.

I will move the int-based EntidadeCadastrada out of EscolhaEntidade into a data-layer header and include it in all three places. The string overload here keeps its own parsing: non-numeric text still returns false. A number is then passed through, and the && short-circuit means no query runs for bad input. The precheck and report callers should be pointed at the shared one too. Tests should pin three cases: non-numeric text gives false without touching the database, an existing entity gives true, and a missing one gives false.